Under a user locale that writes numbers with a comma (for example de_DE), the program prints and writes decimal numbers with a comma. The messages then no longer match byte for byte, and the files it writes can't be read back by other copies. Numbers should always use a '.', whatever the user's language settings. The command line should also be taken in the locale's multibyte form and kept for the whole run, so it can be echoed.

Today SetupConsole calls setlocale(LC_ALL, "") and sets line buffering. ProgramMain then calls setlocale(LC_ALL, "") a second time before StoreArguments(argc, argv). Both calls take LC_NUMERIC from the environment, so printf and number parsing follow the user's decimal separator. I'll move the locale out of SetupConsole into its own step. That step takes the environment locale and then forces LC_NUMERIC back to "C". This keeps multibyte text conversion in the user's locale but pins the decimal point. Dropping setlocale entirely would lose the multibyte handling the argument conversion needs.

The arguments get a reader that runs after the locale is set and returns count, values and a joined echo. On this platform that is argv plus a malloc'd string of the arguments joined by blanks. It is held in a static, freed on the next call, and falls back to "" if allocation fails. The header says Windows differs, and that side still needs a look. A test should run the program under a comma locale and check that the transcript still prints '.', and that the echo matches the arguments.